The MDI skin tests don't really prove the client keeps no stock scroll bars. They move a child past the client's edges, but under Wine the client never shows scroll bars by itself. So the check that the scroll-bar style is gone passes even if the skin does nothing. The tests also don't check that the client stops reserving space for a scroll bar.

Coverage is wanted for three things:
- with the MDI scroll-bar skin option on, the client keeps both scroll bars;
- a child dragged by its skinned caption moves exactly with the mouse;
- after the drag, the child keeps its skinned frame and region.

Today the scroll-bar part of ChildrenAreSkinnedThroughTheHookAndTheClientShowsNoStockScrollBars only moves the second child to 600,400 with SWP_NOSIZE. It then checks that the client's GWL_STYLE has neither WS_HSCROLL nor WS_VSCROLL, and looks at the vertical bar through GetScrollBarInfo. On Windows, the system's MDI client would turn its bars on at that point. Wine's client does not, so the bits were never set and the assertion can't fail.

I want the test to do what Windows does, so the skin has something to remove. I'll add a small fixture helper that places the child at 600,400 with a real size of 300 by 220. The helper then calls ShowScrollBar on the client with SB_BOTH and pumps messages, so the helper forces the client's bars on explicitly rather than hoping the platform does it. I'm making it a helper because the no-scroll-bar test and a new test with the option turned on both need the same starting state. Forcing the bars this way is a little artificial, but it is the state a real client reaches on Windows. I'll explain that in a comment, so nobody removes the call thinking it's redundant.

Clearing the style bits alone isn't enough. A client can lose WS_HSCROLL and WS_VSCROLL and still have a non-client area sized for a bar. So after the push I'll compare the client rect with the window rect. The client width should be the window width minus two SM_CXEDGE, which is probably the client-edge border on each side. If it comes out smaller, space for a vertical bar is still being kept. The existing GetScrollBarInfo check stays as it is.

For the opposite case I'll add a fixture, MDISkinScrollBars, that starts with TSkinOption::xoMDIScrollbar. Its test adds two children, pushes one beyond the client, and then pumps until both scroll-bar bits are set. If the skin strips the style regardless of the option, the test fails with a message about both edges. I'm using PumpUntil rather than a fixed wait, because the client may update its style asynchronously.

The drag test covers a path nothing exercises yet: moving a child through its own skinned caption, not its system frame. It adds a child at 20,20 and picks a grab point a third of the way across the window. Vertically, the point sits at half of Metrics().top, so it lands in the skinned caption. Before dragging, the test asserts that HitAt reports HTCAPTION there. Without that, a failed drag could just mean the point missed the caption.

The xdotool script then does a mousedown and two moves. The first moves by 20,10, which should get past the drag threshold. The second moves to a total of 60,40. Building the argument string needs swprintf, which is declared in cwchar rather than cstdio. Afterwards the window must have moved by exactly 60 and 40, with its width unchanged. The client origin must still sit Metrics().left in from the window's left edge, and HasRegion must still be true. That pins down that a drag neither resizes the child nor drops it back to a stock frame or loses its region.